The trace-configuration sources are not clean under our clang-format setup. Running the formatter over this file rewrites the hand-laid register tables for the PTU variants and the one-line-per-case switch that picks the PTM action values, which makes them harder to review against the register map. Other places are simply out of step with what the formatter produces, so every format run leaves a spurious diff. I want the file, and its sibling sources, to come out of clang-format unchanged, with the deliberately aligned parts kept as they are, and with no change in behaviour.

Right now the file holds constant PtuRegs tables (PTU_A1G, PTU_A3G, PTU_A2G) written as long brace lists broken so that register names and masks line up in groups. In ptuSetPtm there is a switch on pobptm where each case other than the default assigns fl, fu and in on a single line and ends with break. Both layouts are intentional: the tables read like the register description, and the switch reads like a truth table. clang-format would reflow the tables and split every case into several lines, so I can't just run the formatter and accept its output.

For those two regions I'll wrap them in clang-format off and on markers: one pair around the block of PtuRegs constants at namespace scope, and one pair inside ptuSetPtm around the switch, indented to match the function body. I prefer this to tweaking the global style, for example allowing short case labels on a single line, because that would ripple through every other switch in the project and still not save the table alignment. I'd also rather not restructure the switch into a lookup table, since that would touch logic for a formatting issue. The markers must be paired. The default case, which returns early for the COMPLEX mode, stays inside the protected region so its trailing comment keeps its place.

The remaining spots are ones where the formatter's output is acceptable and the source just disagrees with it. In ptuSetIpQuali the guarded eiqSet call on statecdtn_ip is split across two lines although it fits within the configured column limit, so it gets joined onto the if line. In ptuGetIpQuali the continuation of the ternary that picks MCTRL_RANGE_OO or MCTRL_RANGE_DISABLED sits one column off from where clang-format aligns it, and I'll move it to match. These are whitespace-only edits.

The same kind of drift exists in other sources, so I'll run the formatter over them in the same pass. In the stdsw address qualifier setter the statecdtn guard is joined the same way. In the MASTERS table the column padding is evened out. In addrQualiGet the ternary moves onto its own continuation line. The pobObdtmRead parameter list is rewrapped. Probably a few more files need a look too, so the whole tree should be checked rather than just this one.

The main risk is accidental semantic change while moving tokens around, for instance detaching the if from its statement or disturbing a table initializer. Since the protected regions are not reformatted at all, and the other edits only change line breaks and indentation, the compiled output should be identical. Something worth checking is that the markers don't cover more than intended. The off region at the top must close before ptuSetPtm starts, so the function itself stays under normal formatting.

For verification, the build and existing tests should pass untouched, because nothing in the logic moves. The more specific check is that running clang-format with the project style over these files produces no changes. If there is a CI format check, it should start passing for them. A follow-up run after any later edit should leave the marked tables and switch exactly as written.